The send wizard's progress display is a bare, unparented dialog holding only a progress bar. It looks unlike the other worker dialogs, ignores the worker's return value, and a worker that throws ends the whole program. It should use the shared worker progress dialog instead: shown over the wizard, driven by the worker's reports, and answering with the first failure the worker reports. A throwing worker should count as a failure. CQtProgressRunner should also live on its own rather than inside the pages code, so tests and screenshots can drive it.

Today CQtProgressRunner::Run builds a local QDialog with a QProgressBar and starts a std::thread from a zero-delay timer. A QueuedSink sends progress to the bar through queued invokeMethod calls and keeps the first non-zero Fail code in an atomic. The dialog closes by a queued done(0) once the worker returns, and Run joins the thread and returns that code. The worker's return value is dropped. An exception escaping on the raw thread terminates the process. The dialog has no parent, so it does not sit over the wizard. A Fail code is stored but never shown in the dialog.

Rather than patching this hand-built dialog, I want to hand the work to the shared progress dialog in the uiwidgets worker dialogs (CDProgress). That dialog already runs a worker with a dialog handle, takes posted progress messages, and carries a result code. So the runner becomes a thin adapter. A sink posts progress and failures to the dialog's handle. A wrapper around the worker turns any exception into a Fail with the workers' common failure code. The answer is the dialog's own result code, falling back to the failure kept in the job when a post could not reach the dialog. The runner takes a parent widget. It keeps the dialog until the next Run or its own destruction, so the result can still be read after Run returns. Because it no longer belongs with the pages, I move it to a separate header and source. That means removing the declaration, the QProgressBar, atomic and thread includes and the comment line from the pages code. Includers of the old declaration probably need the new header.

Tests should pin down a few things. The modal dialog is a CDProgress, and it shows the reported position, for example 49 while the worker waits, which a screenshot test can grab. A reported failure comes back as Run's result, and so does a throwing worker.